The launcher takes any download over 1024 bytes as the special-information banner, whatever it actually is. It should accept only a PNG whose header gives a picture no larger than the area the main window has for it (652 by 197). Anything else, or anything over 1 MiB, should be turned away. The existing tests still pass in plain filler bytes as the banner, so they would no longer describe an image the launcher accepts. They need to hand over a believable PNG so they keep checking what they were written to check.

Today the SpecialInformation tests queue an info reply and then a banner body of repeated 'P' bytes: 1025 for the success case, 1024 for the too-small case, and 2000 for the case with rel missing. The only rule the code applies to the banner is its size, so those bodies were enough. Once Fetch also requires a PNG signature and an IHDR chunk with width and height inside kBannerMaxWidth and kBannerMaxHeight, filler bytes would be refused. The success tests would then fail for a reason unrelated to what they check.

Rather than embedding a real image file, I want a small helper that builds only what the check reads. It writes the eight-byte signature, a big-endian length of 13, "IHDR", the width and height, the five remaining header bytes, and a zero CRC. The acceptance check never verifies the CRC, so zero is enough here. The helper then pads with 'P' up to the requested size. Width and height default to 652 and 197, the largest accepted picture. That keeps the existing cases on the boundary that must still pass. Padding uses the larger of the requested size and the header length, so a small size never cuts the header off. The 1024-byte case should also be a valid PNG, so that its refusal can only come from the size rule. The helper uses std::max, and I should probably confirm that <algorithm> is included.

The existing expectations stay the same: imageSize of 1025 and 2000, valid set or cleared, and an empty link when rel is missing. Because the helper takes width and height as parameters, more cases come cheaply. Worth pinning next are a picture one pixel too wide or too tall, a zero dimension, a body over 1 MiB, and a non-PNG body over 1024 bytes. Each of these should leave image() null.